The plugin gives the host no state block, so a saved project comes back without the user's patterns, programs, parameter values and sequencer/MIDI settings. The whole engine state should be saved with the project and restored on load. It must also survive a host on the other byte order, and damaged or out-of-range data must not break the engine.

The host-chunk section of the class declaration is empty today, so the plugin answers the host's chunk requests with the base class behaviour and nothing of ours gets saved. I'm declaring getChunk and setChunk as overrides, plus three helpers. fillChunk gathers the engine into a fixed image: patterns, programs, parameters, and a state record with the MIDI mode, sync mode, edit step, current pattern and program, and option bits. sanitizeChunk clamps indices, keeps values within 0..1, replaces NaN with the current value and terminates names. applyChunk copies the image back in one step. The chunk member is what the host gets a pointer to, so it has to live in the object. A separate chunkScratch lets a restore be decoded and checked without touching live state until it is valid.

The new header brings in the chunk type, so it gets included here. The 32-bit fields probably need flipping when the byte order differs. Tests should round-trip a chunk, feed it NaNs and out-of-range indices, and reject a wrong size or version.